Saving several archived reports as spreadsheets at once reads the report template from disk again for every report after the first. That is wasted work on large batches, and a batch could end up with workbooks built from different template reads. A batch should read the template once and build every workbook from it, while each workbook is still written whole or not at all and the first failure still stops the batch, naming the report. The PDF and CSV saves should keep their current folder and file-name messages exactly.

Today `saveSpreadsheets` loads the template once up front as `first`. It checks it and reports its error if it fails. A single report is then shown and saved from `first`. In the loop for a batch, though, only index 0 uses `first`. Every later report calls `loadReportTemplate(programFolder_, name)` again with its own `FileName`. It then runs `showCurrentReport` and `saveSpreadsheetReport` through a chain of ternaries. Each later pass reads the template again, and if a reread fails partway through, the batch stops after some workbooks are already written. I still need to confirm that the name passed to `loadReportTemplate` does not select a different template per report. The intent is one shared template, and `first` was already built this way.

I want one small lambda, `save`, that takes a `StoredReport`. It shows the row so that the waveform comes from the row whose parameters are written. It returns either a `ReportCopy` carrying the show error or the result of `saveSpreadsheetReport(first, ...)`. Both the single-report path and the loop use it. The loop body then only formats a failure as "FileName: error" and breaks, with `FileName` read from `stored.row` at that point. I could keep per-report loading and only cache it, but nothing in the loop needs a separate template, and the lambda removes the duplicated show-then-save logic.

There is an edge case in the single-report path. A row that cannot be shown has to be reported before the overwrite or save question, as it is now. So I keep an early `showCurrentReport` check that shows the error and returns. `save` then shows the row a second time inside the busy cursor. That is one extra call per single save, which I accept for the sake of one code path. Cancelling the progress dialog still ends the loop through `wasCanceled`, and `written` still collects each path.

The PDF and CSV paths repeat the same two blocks. One makes the outfiles folder or says "Cannot create the folder …". The other says "No file name for the report "…" in …". I am moving these into two private members, `outfilesOrSay` and `sayNoFileName`, and the message texts stay the same. `sayNoFileName` computes the outfiles path itself, so `saveCsv` no longer needs `outDir` up front for its first name check. The folder is made only after the row is shown, as it is now.

The CSV path currently builds its own matcher with `QFile`. It treats an existing file with exactly the same bytes as this report's, otherwise it takes the next free name through `reportFilePath`. That rule belongs with the waveform CSV code. So I am adding `documents::waveformCsvPath(outDir, name, csv)`, which also refuses unsafe names, and declaring it in that module's header with the rule spelled out. The `QFile` include then leaves this file. The header for this class gains the two private declarations. Other places in the project can pick up small related tidying independently.

Tests should pin down several things. `waveformCsvPath` should return the existing "<name>.csv" when its bytes match, and "<name> (2).csv" when they differ. It should return empty for an unsafe name. A batch save should produce one workbook per report from a single template and stop on the first report that cannot be shown, with "FileName: error" as the message. The folder and no-file-name messages for PDF and CSV should read exactly as before.